Two places in the project read text scripts: the quoted-line script reader in this file and the peer command parser. Each keeps its own copy of the same basics: skipping a UTF-8 byte order mark, splitting the text on newlines, counting line numbers, and mapping the simple backslash escapes \" \\ \n \r \t. The copies already differ slightly in style and could drift apart, so a script would be read one way by one tool and another way by the other. Both readers should share these basics, while their errors and results stay as they are.

Today ParseScript removes a leading EF BB BF, then loops while text is non-empty. Each pass bumps lineNumber, takes everything up to the next '\n', and drops that line plus its newline. A trailing newline therefore yields no extra empty line, and blank lines still count toward the numbering. Each line goes to ParseLine with an origin of "source:N". On the first error the loop clears the commands, sets the error with that origin and returns. ParseCommands in the peer code does the same BOM strip and the same split. Unescape in both files switches over the same five characters.

I want the split and the escape table in one shared helper used by both files. The line walker takes a callback with the line and its 1-based number, and the callback returns false to stop. That keeps each caller's early exit: this file sets script.error and clears commands inside the lambda, then returns the script after the walk. I leave the '\r' trimming to the callers. ParseCommands trims it, but ParseScript never did, and moving that into the shared walker would quietly change what ParseLine sees here. Things that differ between the readers stay local, such as error formats and errorLine. Only the identical parts move.

For escapes, the shared lookup returns an optional char for the five plain cases. The \xNN handling stays only in this file, because the peer parser does not accept it. That code still needs both hex digits and still refuses \x00, since the exports take NUL-terminated text. This only works if the shared lookup gives nothing back for 'x'; otherwise hex escapes would go down the wrong path. I will check that. The unknown-escape messages in each file stay word for word, each listing the escapes that file accepts.

Tests should cover: a BOM being ignored; line numbers in errors counting blank lines; no phantom final line after a trailing newline; an empty script giving no commands; a failing line clearing earlier commands and stopping the walk; each simple escape; \x41, a short \x, and \x00 with their current messages; and the peer parser still rejecting \x and trimming '\r'.